Key codes are written as bare numbers all over the codebase. Examples are 27 for Escape, 70 for F and {87, 65, 83, 68} for WASD. Each place keeps its own private copy, sometimes under a different name (VK_ESCAPE, REPLAY_VK_F, KEY_R, and so on). The replay script's key-name table and its letter and digit handling are built the same way. Nothing ensures these copies agree, and a wrong number is easy to miss. I want every component, including the replay parser, to use one shared definition of key codes. Scripts and recorded behaviour must keep working exactly as they do now.

Right now the replay parser maps names like "ESC", "ENTER", "CTRL" and the arrow keys to literal numbers in REPLAY_KEYS. ReplayKeyCode turns a single letter into its uppercase ASCII value, and a digit into its own character code. ReplayKeyName goes the other way: it checks whether a code lies in 'A'..'Z' or '0'..'9' and writes the code out as a one-character name. The fuzz harness, the replay runner, the game code and the mode code each declare their own constants for the same keys. The numbers match today only by convention.

I plan to include platform/keys.h here and replace every literal with the shared names. That means KEY_ESCAPE, KEY_ENTER, KEY_SHIFT, KEY_CONTROL and the arrows in the table. Letters and digits become offsets from KEY_A and KEY_0, and the range checks in ReplayKeyName become KEY_A..KEY_Z and KEY_0..KEY_9. I'm keeping offset arithmetic rather than writing one table entry per letter, so the dependency stays small. That only works if the header defines letters and digits as contiguous runs. It probably does, since they follow Windows virtual-key values, but I need to confirm it. ReplayKeyName still casts the code directly to a char, so that shortcut also relies on KEY_A equalling 'A' and KEY_0 equalling '0'. If a port ever changes those values, the name writer will need its own mapping. I'll leave that as it is, but it needs checking against keys.h. The other files drop their private constants, such as VK_LBUTTON and REPLAY_VK_F, in favour of the shared KEY_LBUTTON, KEY_F and KEY_R.

A test should check that ReplayKeyCode and ReplayKeyName round-trip every letter, digit and named key. It should also check that lowercase input still maps to the uppercase code and that multi-character unknown names still return -1. Existing replays should give the same results as before.